Keyword searches in SQL currently fold and lower-case every text, then match with LIKE and escaped patterns. This costs time on large tables and makes "%" and "_" depend on escaping. A search word should be matched literally, case folded as Contains does, and faster on the mostly-ASCII data a search reads.

Today keywordCriterion builds "casefold(column) LIKE '%' || ? || '%' ESCAPE '\'" for each word and binds EscapeLike(Fold(word)). So casefold produces a whole new result string for every row, and LIKE then scans it. On top of that, wildcard handling rests on the escaping. I want a second connection function, casefold_contains(text, word), that does TextFold::Contains inside the statement and returns 1 or 0, or Null when the text is Null, so that "not Null" semantics for an empty word still hold. The header gets SqlContainsFunction and SqlContains(expression), which produces "casefold_contains(expr, ?)" with the word bound as is.

The ASCII byte-lowering loop in sqlCaseFold moves into a shared foldedUtf8 helper. Both functions then use it. The word is folded once and kept as auxdata on the statement, so each row only folds its own text. Because that helper keeps its result in a thread_local buffer, the word has to be copied into its own string before the text is folded. The registerFunctions comment needs updating too. Tests should pin down several cases: "%" and "_" in a word match only themselves, mixed-case ASCII matches, non-ASCII folds the same way Contains does, an empty word matches non-Null values, and a Null text gives Null.